When the database file gets damaged while the program is running, the rest of the program never learns of it. Queries just throw engine errors. The user should get one plain-words notice of the damage, and the file should not be treated as cleanly closed, so the next start checks and repairs it.

Right now the Database class throws DbError from Select, OpenTable, Execute, and from Transaction's BEGIN IMMEDIATE and COMMIT, and nothing records why the error happened. Each caller catches errors its own way. If I taught every caller to spot damage errors, the logic would spread everywhere and some path would get missed. It is better to have one place where every operation passes, and have it notify an optional callback when the error number is a damage error (engine errors 11 and 26). After the callback runs, the error is rethrown so callers keep working as before. I will keep this as a private template wrapper that Transaction can reach because it is a friend. The handler is an std::function that the owner sets, and the wrapper has to check that it is empty-safe.

The app registers NoteDatabaseDamage right after a successful open. That function probably handles showing the message only once and clearing the clean-close mark, but I still need to check that. A test should damage a weights page while the program runs and then confirm three things: exactly one message appears, a failed aircraft load leaves the sheet unchanged, and the next start does a full check. The sheet-guarding part also means the main window must read the data before it changes the sheet.